When an exam is handed in, each sub-question of a group item is stored in the sitting with its own `lx` in the slot after the two empty fields. For a sub-question of a matching group, that value is only the matching group's tag, not anything the candidate gave. It should be stored empty so the sitting's record does not suggest an answer that was never given.

In `ExamSession::handIn`, every sub-question from `store::questionsOfGroup` is graded with `answerIsRight(item.lx, sub.answer, sub.lx)` and added to the tallies. It is then pushed into `sitting.questions` as `{sub.id, {}, {}, sub.lx, sub.answer, right, item.tid}`. The grading and tallies are fine. The problem is the fourth field. When `sub.lx` equals `matchingGroup`, that field holds the drawing's tag, and anything reading the sitting probably takes it as what the candidate put down, even for an unanswered sub-question.

I'll compute a `given` value that is empty when `sub.lx == matchingGroup` and `sub.lx` otherwise, and store that instead. I leave grading untouched, so `right`, the tallies and the cell paint do not change. A test should hand in an exam containing a matching group and check two things: its sub-questions are recorded with an empty fourth field, and the right and wrong counts are the same as before. Sub-questions of other group kinds should still record their own `lx`. Whoever reads this field later still needs a look to confirm that an empty value displays sensibly.